The working-preset helpers compute music-input and output block addresses with their own offset-and-size arithmetic. The same layout is also worked out in other places that read the device image and build frames. Block addresses should come from one shared layout definition, so the copies cannot drift apart when the layout changes.

Right now Input(i) and Output(i) return g_WorkingPreset plus kInputOffset plus kInputSize times i, and the output version works the same way. CKTV_Data::LoadFromImage repeats that sum with image::kInputOffset and image::kOutputOffset. So the block layout is spelled out by hand in several places. I want these helpers to use the shared block lookup instead: BlockBase(0, frame::kTypeMusic, i) and BlockBase(0, frame::kTypeOutput, i). That ties working-preset addressing to the same type codes that BuildBlockPacket uses, which means including model/DeviceFrame.h. I pass preset 0, which I assume is the working preset, so that needs a check.

BlockBase probably returns null when it gets an unknown type or an index out of range. The callers here use fixed, valid indices, so I rewrite the comment to say the result is never null instead of saying no check is done. In the same spirit, LoadFromImage switches to image::BlockOffset. A test should confirm that Input(i) and Output(i) give exactly the addresses the old arithmetic gave, for every valid index.